The voucher list of a workspace is the largest reply the server sends, and every request builds its own full copy. When many connections ask for the same list at once, or read it slowly, memory grows with each of them. The server should hold a given list once, however many clients request it.

Today listVouchers builds the reply text for each request on its own, so a dozen connections asking for the same workspace's vouchers hold a dozen copies until each is drained. The items list already has a reuse scheme. It keeps a few recent replies in reusedItems_ under reuseMutex_, keyed by workspace and the write count taken before the read. I want the same for vouchers, with one more step. Requests that arrive together, while one list is still being made, should wait for it rather than each start their own read. I keep a small separate cache, kReusedVoucherLists, set to 2, plus a vector of (workspace id, writes) keys in flight, and a condition variable that waiters block on. I move the query into a private makeVoucherList so listVouchers only does the coordination.

There are edge cases. The in-flight key has to be cleared and waiters notified even when the build fails or throws, so I use a guard object. Only a 200 reply that is not empty is stored. A waiter that wakes and finds nothing cached, for example after an error, builds the list itself. Sharing works only if the transport counts a shared body once, which other parts of the work handle. A test should send concurrent requests for one workspace and check that they all get identical text from a single build, and that a write in between gives fresh text.